A verifying read currently returns only a picture signature, taken from whatever the border cut leaves and computed on luminance alone. That is too weak. A cut that keeps only a sliver of the picture yields a signature of almost nothing. A JPEG decoded at reduced scale has its partial last row and column weighted as if they were full. The turn an EXIF or TIFF orientation tag asks for is ignored, so rotated copies cannot be matched as shown. The verifying read should also return a verified grid, colour for YCbCr JPEGs, and the tag's turn, all from the same decode. The fingerprint itself must stay unchanged.

Today fingerprintData hands the sink a flag and, on success, asks it for one PictureSignature. The sink either keeps the whole bitmap or, for a large picture, keeps the rows the border cut reads plus the rows the grid and signature sample. A second decode happens only when a border is cut. The signature always covers the border cut rectangle, and the JPEG decoder delivers luminance only, except for CMYK and YCCK pictures. The probing stage reserves memory with a fixed MaxSampledRows of GridHeight plus 256. That constant is really a guess at the signature's row count.

I want the verifying read to return one value holding a grid, a signature and an orientation, all measured on the picture as stored. Both the grid and the signature should come from the same rectangle, which I will call the verified cut. It is the border cut, unless that cut is narrower than a quarter of the width or shorter than a quarter of the height, in which case it is the whole picture. Small cuts come from content that fools the cut's checks, or from a small mark on a blank page. A print of such a cut says little about the picture. I keep the classic fingerprint on the plain border cut so existing fingerprints do not move. As a result, sampledRows now needs the picture size: the grid rows follow the cut, while the signature rows follow the verified cut. The memory estimate becomes GridHeight, plus SignatureSamplesPerSide when a print is wanted, plus the cut's lines. This replaces the constant.

The grid's tone coding currently happens inside gridOf, using a minimum, maximum and sum gathered during sampling. Other code will want to tone-code a grid it builds itself, such as the signature path's grid or a rotated grid. So I am making ToneCodes a public function that computes its own statistics from the grey values. The arithmetic stays identical, so gridOf's results must not change.

The JPEG decoder gains a withChroma option, which fingerprintData turns on exactly when a print is requested. The decoder's contract says the luminance is the same either way, so the fingerprint should not depend on it. At a reduced scale, the last decoded column and row average partial blocks. For them I pass the share of the full block they really cover: the full size minus (decoded size − 1) × scale, divided by the scale, with the scale from JpegScaleDenominator. For other types the scale is 1, so the share comes out as the full size minus the decoded size plus one. That is probably 1 whenever the decoded size equals the full size, but I should check it for every type.

The orientation is a number from 0 to 7 that turns the stored picture into the shown one. For a JPEG it maps the EXIF tag directly. For a TIFF, libtiff's reader already turns tags 2 to 4 upright, and for 5 to 8 it mirrors the picture, so only the remainder is recorded: a swap for 5 and 7, a half turn plus swap for 6 and 8. HEIF decoding applies its own boxes, and the other types have no tag, so they get 0.

Tests should pin several things. The fingerprint of a colour JPEG must stay the same with and without a print. The whole-bitmap and sampled paths must give equal prints for large pictures, both with and without a cut. Prints must fall back to the whole picture when a cut is under a quarter of a side. The orientation must be right for each JPEG tag and each TIFF tag. Callers, the outcome struct and the pairing benchmark have to move over to the new type.